The string list keeps a hidden pool of memory from cleared lines so that it can reuse it when the list is filled again. The list reader writes unsorted lists over in place through a separate fast path for short ASCII names. All of this adds several extra ways to fill a list, odd copy rules and a second reading route that must stay in agreement with the normal one. That is a lot of code to keep correct for a small gain. I want the list back to plain behaviour: clearing drops lines, filling copies text, and reading a string list always clears it first and then adds what it reads.

Today `TStringList` carries a `spares_` member. `DropLines`, which is called from `Clear` and `Truncate`, moves heap-allocated texts into it. It keeps only texts whose capacity is above the small-string limit `kShortText` and at most `kLongestSpare`, and stops once the pool would pass `kSpareBytes`. `AddText` and `AddLine` then pull a spare text back out. `Spares` has a copy constructor and copy assignment that do nothing, so a copied list starts without a pool. `RefillLine` is an always-inline member in the header with a slow path in `RefillOrAddLine`. `ReadStrings` uses it to write an unsorted list over line by line, widening buffered ASCII straight into each line, and then calls `Truncate`. The result is three ways to append, one way to overwrite, and a reader with two code paths, all to avoid an allocation per line.

I am removing the machinery entirely rather than trimming it. Each piece depends on the others. The header comment on `RefillLine` already shows that it had to be inlined to pay off. A partial cut would leave the pool and its odd copy semantics in place. Once it is gone, `Clear` becomes `items_.clear()` followed by `Changed()`. `AddText` becomes a single call to `AddObject` with a freshly built `std::u16string`. Building that copy before `AddObject` runs keeps the case where the view points into one of the list's own lines valid, even when the vector reallocates. The header comment should say this. I still need to check that `AddObject` appends to an unsorted list and notifies in the same way the old unsorted branch did.

In `ReadStrings`, every list is now cleared up front and filled with `AddText`, the way sorted lists already were. `ReadBufferedAscii` then loses its caller here. The byte-level identifier test that goes with it also goes, probably together with whatever ASCII name check it exercised; that needs a look. On a read failure the list keeps the lines read so far, and the catch still calls `EndUpdate` before rethrowing. That matches the old unsorted outcome, where `Truncate(filled)` also left only the lines that were read. I also need to check other callers of `AddLine`, `RefillLine` and `Truncate` across the project.

For tests, I keep the test that clears a list and fills it again. It still needs to cover different lengths, sorted lists with their duplicate rule, and a copy made between the clear and the refill. The own-line aliasing check becomes its own test, so adding a list's own line while the list grows stays pinned down. The tests for `AddLine`, refilling and `Truncate` go with the functions they tested.